A backup today leaves no record of where each copied file came from. Without that, nothing in the backup can be put back at its original location. A backup should record the source of every file it copies, so that a later restore can return deleted or changed files to their places.

Right now a directory copy places each file and leaves only the copies in the destination. On the fusefat profile, each file is placed by a look and a rename and then has its times set again, so three files mean three renames and three time updates. Nothing in the destination maps a copy back to its source path. A restore that could bring back a deleted folder with its times, and keep a differing file in the versions folder before replacing it, has nothing to read. The fix is for each backup to write an index of sources into the destination root. Because the index is written the same way a file is placed, through a rename, I expect exactly one extra rename per backup run that copies files.

In this fusefat test, the first copy should count 3 + 1 renames, while the unnamed, noReplace and link counts stay at zero and the times-again count stays at 3. The second run, without Overwrite, fails all three files. The rename count should still be 3 + 1 afterward, so a run that copies nothing probably adds no rename for the index. That is worth pinning down. The 4 GiB failure case should stay as it is. Other tests that list the destination's names now also include ".tandrel-index" ahead of the copied folders. This applies to native, Windows, CD-backup and consolidate layouts, and to a destination made on the fly. A Windows test should then read the backup contents and restore a deleted folder and an edited file.